At startup the user session is created lazily by whoever touches it first. Reading the secret store can spin a nested event loop while the session's lock is held, so a request or timer arriving then can reenter and hang or fail. The session should be ready before anything can reach it, and torn down cleanly at exit.

Right now `main` sets the endpoint list URL, registers the shell views and installs the controller hooks, then goes on to handle launch links and run `application.exec()`. The shared user accessor gets made on first use, and that first use can come from a network reply or a timer. Making it reads the secret store. That read may wait for the Secret Service in a nested event loop while the accessor's lock is held. A second caller delivered into that loop then meets the held lock. I could try to make the store read non-blocking or rework the locking, but the simpler fix is ordering. I call `MYRUserAccessor::sharedInstance()` right after `installHooks`, before any link is handled or the main loop runs, so nothing can yet deliver into the nested loop.

I add a comment saying why the call sits there, so nobody moves it later. At exit I reset the accessor after `MYRAppController::resetSharedInstance()`, so the screens that may use it go first. I still need to check that `MYRUserAccessor` has a `resetSharedInstance` (probably the same pattern as the controller) and that nothing touches the accessor before this point. A test should pin down that the accessor exists before the first link or request is dispatched, and that shutdown order leaves no dangling use.